When `klc find` is pointed at a damaged project, `klc find … --yes` still replaces text and then saves the project. Anything that could not be read from the project is lost on that save. With a damaged project, find should refuse to replace anything. It should also never report plain success for such a project, and the help text should describe the new exit status.

`runFind` loads the project through `loaded`, gets a `TProject` reference from it, and goes straight to building the scan scope. In the dry-run path it returns 0 whenever there are hits. With `--yes` it writes the changed files and then saves the project. The project only knows what it managed to read, so saving a damaged one drops the unreadable parts. The loaded result already reports `damaged()`. Doctor and publish are getting the same guard in this change: doctor skips its save and publish refuses to send. I want find to behave the same way.

So, right after loading, if a replacement was asked for together with `--yes` and the project is damaged, I print "the project is damaged; nothing replaced" and return 1. I use 1 rather than 2 because the project loaded; it is not a usage error. A plain search, or a dry run of a replacement, writes nothing, so I let it proceed and just report what it finds. Its exit status becomes 1 when the project is damaged, even if there are hits, so scripts don't treat the run as clean. The usage text's exit-status paragraph has to say this.

Tests should check three things. First, `--yes` on a damaged project leaves both the files and the project file untouched and exits 1. Second, a search on a damaged project still prints its hits but exits 1. Third, on a healthy project the behaviour is unchanged.